In a list view, rows that come after a row whose height changes, or rows in a list whose spacing changes, should move to their new positions. Otherwise rows overlap or leave gaps until something else forces a relayout. This must keep working in long lists without recomputing every position on every pass.

I think the list view keeps each row's offset as a running sum of the row lengths and the spacing before it. It probably rebuilds that sum only when the children themselves may have changed, which is what the test just above checks. A row that grows or shrinks, or a new "spacing" value on the list, leaves the cached offsets stale. The rows below then keep their old tops. Recomputing on every layout would fix that, but with a thousand rows it throws away the point of caching. So I want a change in a row's length, or in the list's spacing, to mark the sums dirty. The next layout then sums them again, and other passes reuse them.

The new test loads the tall list with 1000 rows of height 30. It then applies four updates in turn and checks where r2's top lands after each one settles. Raising r1 to 60 gives 90. Spacing 10 gives 110. Shrinking r1 back to 30 gives 80, and spacing 0 gives 60. The sequence covers growing and shrinking a row, adding and removing spacing, and both changes stacked together. That way a stale cache shows up at any step. SCOPED_TRACE names which update failed.